The fuzz target only exercises host chunks, documents and preset files. Now that a session can carry a Scala tuning, loading scale and keyboard-mapping files needs fuzzing too, so that malformed files cannot crash the plugin or drive the engine to non-finite output. Each input should also start from a clean state.

In this file the Rig restores a baseline before every input: it copies the baseline steps back into the pattern, restores the step count and calls applyCurrentProgram. The new fuzz mode in the shared document runner can load a .scl or .kbm file as the session's tuning. Restoring the program does not undo that tuning, because the tuning belongs to the session and not to the program. If nothing resets it, a tuning from one input would carry into the next. Findings would then depend on input order and would not reproduce from a single artifact. So I add setStandardTuning right after applyCurrentProgram. Calling the public reset is simpler than re-reading a chunk without a tuning, and it matches how a new instance starts. I also update the header comment so it lists Scala files among the input kinds.

A test should pin down one thing: once the rig is reset, getTuning reports the standard tuning no matter what the previous input loaded. The sanity check plays key 127 as well. A leftover or hostile scale is most likely to push that key out of range.